The simulator's command-line parser reports wrong usage as a bare error string. Other parsers in the project are moving to the shared status type. Command-line errors should come back the same way, as an Invalid status with the same reason text, so callers can handle every failure uniformly.

Today ParseBoardOptions fills ParsedOptions.error with a message and returns early in three places: an unknown option, an option with no value after it, and a bad value for a known option. A non-empty string means wrong usage. The site, tap-file, demo-site and JPEG writer code are all switching to Status, so this parser should match them. I'll replace the error field with a Status field, include platform/status.h in the header, and wrap each message in Status::Invalid, keeping the text as it is: "unknown option '…'", "… needs a value" and "bad value '…' for …".

Help still comes back through the separate help flag and is not an error. A default Status is probably ok, so a successful parse still needs no explicit assignment; I'll confirm that in status.h. Every caller that tests error.empty() or prints error has to change to status.ok() and the status message; I'll search for them. Tests should pin down that each of the three failures gives an Invalid status with the exact text, and that a valid command line leaves the status ok.